When the distributor accepts an order and returns a number while another program holds the local database, storing that number can fail. The order then looks open, and sending it again would create a duplicate at the distributor. The number must never be lost. The command-line transmit should still report success, with a note on stderr saying the number could not be stored yet.

Today the command-line Transmitir calls VerificaTransmissao with only the connection and the order id. After a successful send it prints the number to stdout and returns 0. It says nothing about whether the number actually reached the local database. On the library side, the number is now stored with a bounded wait. If that wait runs out, the number is kept in the program folder and NumeroPendente is set on the result. VerificaTransmissao now takes the folder so it can first store any kept numbers and refuse a resend.

Here I pass sessao.PastaSistema to VerificaTransmissao. When resultado.NumeroPendente is set I print desfecho.Mensagem to stderr, but still print the number and return 0, because the distributor has the order. Treating this as a failure would push the user to resend. The test should pin down that the order is not duplicated and that the pending number gets stored on the next check.